The synth engine ticks its eight voices together only on SSE2 lanes. On processors with wider vector units that width goes unused. The voices' outputs are also written out and then mixed in a separate pass over each run. I want the voices to run on the widest vector path the processor offers, and I want to be able to pick a supported path by hand so each one can be tested. Every path must render the same bits as ticking voice by voice. The set* operations must still be safe to call from another thread while a block renders.

Right now SynthEngine's default constructor only sets the filter, and the lanes are reached through a static VoiceLanes::run that is hard-wired to SSE2. In renderFrames, each run calls tickVoices to fill voiceOutputs. Then renderFrames calls mixDown on the ticked frames with leftGain and rightGain into left and right. Any wider kernel would be stuck behind that static entry point. Mixing as a second pass also means the lanes can never fold the mix into their own loop while the voice values are still in registers.

My plan is to make VoiceLanes an object that picks its kernel once, at construction, from a VectorPath. SynthEngine then owns a lanes member. The default constructor delegates to a new explicit SynthEngine(VectorPath), using bestVectorPath(), and VibratoSine gets the same path. I could look up the CPU on every call to run, but that puts a dispatch branch on the audio thread for no gain. Choosing at construction costs nothing per run, and tests can drive each path on its own. For the mix, tickVoices takes a MixTarget built from left, right, leftGain and rightGain. The lanes path hands it to lanes.run, which mixes inside the kernel. The voice-by-voice fallback now calls mixDown itself after filling voiceOutputs for its ticks. Either way renderFrames only advances the pointers by what tickVoices answers.

Edge cases. When a filter runs away, lanes.run answers false and leaves the outputs undefined, so the fallback must recompute them before it mixes. It does, because it ticks and then mixes. The fallback always does at least one tick, via std::max(steady, 1), and it mixes exactly that many frames. Free voices are a special case: the lanes leave their filter states alone instead of ticking them. That is fine only because a free voice is silent and its next note clears those states, so the test should skip those fields for free voices only. In setEnvelope I read voice.sampleRate into a local once per voice. The header now describes the set* fields as relaxed atomics, so each load is a real atomic read and reading once keeps the three lengths consistent.

Tests should run the lanes-versus-tick comparison on every path the machine supports. They should check outputs, the mix bit for bit, and every voice field, including scenarios with some voices made free. The header comments on threading and on the vector path need updating to match.